The tests reach into pages through a per-page `control<T>(Enum)` accessor and public enums such as `InstallerKeyPage::OldKey`. They also build the link selection from fields like `ethernetSelected`. As a result, every page has to expose its widget layout as test API. The tests break whenever a page's internals or the link model change, and each test file keeps its own copy of helpers such as `choose`. The tests should find widgets by a stable name and share one set of helpers. They should also follow the current link selection and mixer-baseline types.

In the mixer-changes test, `saveLog` fills in the installer key fields through `page->control<QLineEdit>(InstallerKeyPage::OldKey)` and similar calls. That ties the test to an enum index that `InstallerKeyPage` publishes only so tests can use it. `chooseEthernet` checks `linkSelection().ethernetSelected`, and the baseline comparison dereferences `mixerBaseline()` as if it held a `MixerSettings` directly. The link selection and the baseline are both probably being reshaped elsewhere, into a variant-like link with a `tcp()` query and a baseline that wraps the settings in a `held` member. So this file has to move to those shapes as well as to the new way of finding widgets.

I want one shared test header, `PageControls.h`, with `test::control<T>(page, objectName)` and `test::choose`. The pages-flow and inputs tests each defined their own `choose` in an anonymous namespace; they can drop those copies and use the shared ones. Looking widgets up by object name ("oldKey", "newKey", "repeatKey", "sendKey") keeps the page classes free of test-only enums. I could instead keep the enums and add a free function over them, but that still leaves the pages exposing their layout. Object names are already a natural Qt handle. The lookup should probably fail loudly, for example with a null pointer that a `QVERIFY` or the following call exposes, if a name is misspelled or a widget is renamed. The pages will need matching `setObjectName` calls, which I still need to check.

The tests themselves should still prove the same things. `saveLog` must still send key 5678 to the simulator and see it stored. `chooseEthernet` must confirm that a TCP link is selected. `sendChangesSendsOnlyTheDifference` must still compare against the held baseline settings.